Month names are spelled out in several places: the heat-map table builder, the shading-year form (which also builds its own copy of the month-by-hour table), and the printed report. These copies can drift apart. The compare-designs chart also labels its months 1–12 while other views use "Jan"–"Dec". Month labels should come from one place and read the same in every view.

Today NewHeatMapTable keeps a local static array of three-letter month abbreviations and uses it for the vertical header items. The shading-year form has its own full MonthNames array and takes `.left(3)` of it for its own table. The report printer carries a third copy, as a constexpr array. I am moving the names into one shared header, modes/year/MonthNames.h. It provides MonthAbbreviation(month), with month counted from zero, which appears to return a string_view-like value. The full MonthNames stays available for tooltips.

Once that header exists, the heat-map builder drops its local array. It builds each header with QString::fromLatin1(MonthAbbreviation(month).data(), 3). Passing the length explicitly avoids relying on null termination. The shading form can then call NewHeatMapTable directly instead of duplicating the table setup. The printer and the compare chart switch to the same helper. A test should check that the twelve vertical headers read "Jan" through "Dec", in order, with exactly three characters each.